The "force stop" option (chkForceStopCB) is currently read from the settings file. A saved "false" therefore leaves it off on the next start. It should be on at every start no matter what the file holds. The settings window may still turn it off for the rest of that run, and the choice may still be written to the file.

Right now chkForceStopCB() reads the START/chkForceStopCB key through b(), with true as the default. Once someone turns it off and the file gets saved, every later start comes up with force stop disabled. The wanted behaviour is that it starts checked on each launch, while the key keeps being written as it is today. So the getter should not read the file at all. I'll keep the value in a member that starts as true and add a setter, so the settings window can switch it off for the current run only.

I could also write true back to the file at startup, but that would overwrite a key that is meant to be written only. I'd rather leave the write path alone. Whatever writes the key, probably the settings window, still needs a look to make sure it calls the new setter too. A test should pin down that a file holding chkForceStopCB=false still yields true from a fresh instance, and that the setter changes the value until the instance is gone.